The Tools Expression dialog builds its own Chrom/Start/End row with a Clean button, and its own annotation type drop-down. The Draw Site dialog has a near-identical site row, and the Clean logic is written out in both places. This duplication means the two dialogs can drift apart: a fix to clearing the current site, or to how the annotation type is chosen and remembered, has to be made twice. The Expression dialog should share the same site-entry row and annotation-type selector as the other query dialogs, with identical look and behaviour, and no copy of that code of its own.

Right now CDLGToolsExpress has a private BuildSiteRow that creates chromEdit, startEdit, endEdit and cleanButton and lays them out in a grid: labels on row 0 at columns 0, 2 and 4, the edits on row 1 with "-" separators at columns 1 and 3, and Clean at column 5. OnClean clears the three edits and resets the CurrentSite returned by Site(): siteChrom, siteStartText and siteEndText are cleared, and siteStart and siteEnd go to 0. CDLGDrawSite has the same grid and the same OnClean, except that it also puts a Site Info button at column 6. The Expression dialog also builds its own QComboBox with gff3, gtf and refFlat. In the constructor it picks the starting index from Shared().annotationType and writes any change back through ParseAnnotationType, falling back to Gff3.

The root problem is duplication, not a bug in either copy. The site row is being moved into a SiteFieldRow base that both dialogs inherit. It owns the edit and button pointers and provides BuildSiteRow(this), which returns the grid. CDLGDrawSite then calls it and appends siteInfoButton at row 1, column 6. So the shared grid has to keep exactly the old column layout, with Clean at column 5. Otherwise Site Info lands in the wrong place. For the Expression dialog, I drop my own BuildSiteRow, OnClean and the four member pointers, inherit SiteFieldRow, and call BuildSiteRow(this).

I considered keeping a thin OnClean here that forwards to shared code. But the cleanButton connect is gone from this constructor, so the shared row probably connects Clean itself. I need to confirm that in SiteFieldRow, so that clicking Clean still clears both the edits and Site(). If it doesn't, the button would silently stop working. OnChromChanged stays local and is still connected to chromEdit, which now comes from the base. Because of that, chromEdit must exist before the connect, and it does, since BuildSiteRow(this) runs first in the constructor.

For the annotation type, I am swapping the hand-built combo box for MakeAnnotationTypeList(this), which I reach by including QueryInputRows.h. I am also removing the setCurrentIndex block and the currentTextChanged lambda from the constructor. That is only correct if MakeAnnotationTypeList keeps the gff3/gtf/refFlat order, selects the entry matching Shared().annotationType, and writes selections back the same way, with Gff3 as the fallback. I still need to check that the helper does all of this. Otherwise the dialog would stop remembering the choice between openings. I am not making this dialog inherit QueryInputRows. It has no database row; it has linear and fusion expression files instead, so BuildFileRows stays local and only borrows the combo-box factory.

Other files move in step. CDLGDrawSite inherits both SiteFieldRow and QueryInputRows and uses BuildInputRows(this). CDLGDrawSeq inherits QueryInputRows and drops its own BuildFileRows, which only copied pointers out of a temporary QueryInputRows. My header change is to add the SiteFieldRow include and base and remove the moved members and methods. Since chromEdit and the other names now come from a base class, any outside code that reaches into the dialog's public fields should keep compiling.

A test should pin down four things. Clicking Clean empties all three edits and resets every Site() field, including siteStart and siteEnd to 0. Opening the dialog with each annotation type stored in shared state preselects the matching entry. Picking an entry updates Shared().annotationType. And typing a locus into the chrom field still splits it into start and end through OnChromChanged.